The source tree's folders mix layers. Startup lives under ui/, playback logic and Qt widgets sit side by side, and catalog and input code is scattered. I want the code reorganised into clear app, core and gui layers so dependencies are easy to see, with the tests and benches still building.

This test file includes its headers by the old folder layout. Startup comes from ui/, TMainForm and WindowSizing also come from ui/, MediaPlayerControl from playback/, and BookmarkMaking, FocusModel and the key headers from catalog/ and input/. Once the files move, these paths no longer resolve. The new split puts composition (Startup) in app/, Qt-free logic such as MediaPlayerControl in core/playback, and widget-facing code under gui/, with TMainForm and WindowSizing grouped in gui/main. BookmarkMaking and the input headers keep their subfolder names but go under gui/.

I'm only rewriting the include paths here, and I'm sorting them alphabetically so the layering reads at a glance. The other tests and the bench already use the new paths, and the build files probably need their source lists updated too. Nothing in behaviour should change. The existing tests passing unchanged, after a clean build, is what confirms the move.